Today a trader has no single way to halt the whole trading desk at once. That matters most when they are away from the screen, for example in an SSH session with no display. Wanted: one action that stops every open card, removes live orders and blocks new ones until the trader re-arms. It should also be reachable from a shell as `Varnelle --stop-all`.

The main form builds its menus, status bar and card panel in the constructor, then the instrument manager and the table service. Its destructor blocks the card panel's signals, deletes every card window, then clears the strategy map. Nothing today halts all cards in one step, and nothing outside the process can ask it to. I put the halt logic (StopAll, RearmTrading, ShowHaltState) in its own file. This file creates the halt indicator in the constructor, after the status bar that holds it. The process listens on a local socket named after the program, because the `--stop-all` invocation needs to find the running form without a display. A second form of control inside the window would not help from SSH.

The ordering edge case is teardown. A command arriving while cards are being deleted would reach half-destroyed windows. So the destructor resets deskCommands_ first, before signals are blocked and cards removed. main calls ListenDeskCommands after the logger is set, so a failure to listen can be logged. Tests should pin down three things. A command sent during destruction must never touch a card. StopAll must stop every open card and show the halt until re-arm. Re-arming must leave the robots off.